In the tag editor, station names, tag names and tag comments are shown through Qt labels, and text that looks like markup is not shown as the user typed it. A station called "<b>x<_b>" can appear in bold in the tags label or in the "delete this station?" question. A comment such as "<img src=p>" can show as an image, and Qt may then try to read a file named "p" from the working folder. If that file is a FIFO, the program hangs. Names and comments should always appear as the literal characters typed, and nothing named in them should ever be opened.

The grids test file already covers the name rules that the editor and the tag server share. It does not cover how those names are displayed once they load. Names come straight from Cell.ini section headers, and tags and comments come from the variables CSV. They then reach the tags label under the grid and the confirmation box for Edit › delete station. Both are probably plain QLabels with the default text format. Qt then guesses rich text whenever the string starts with something shaped like a tag. So a user's "<b>…" turns bold, and "<img src=p>" makes the document layer try to load "p" relative to the current folder.

I think the right fix is to make each of these display points plain text explicitly. I prefer that to escaping the strings before they are shown. Escaping would have to be repeated at every call site that builds a message, and it would change what gets copied or compared elsewhere. The label-format change itself lives outside this test file, and I still need to check every label and message box that carries user text. The other dialogs in the desktop code are getting the same treatment, so the test helpers for this belong in a shared place. The plain-text check header provides ShownText and a FIFO trap, and both this test and the transfer dialog test include it.

The test needs a fixture that can actually hold such a name. I copy the demo project and append a station section named "<b>x<_b>" to Cell.ini with a full set of keys. Its Variables file is a new Markup.csv, whose single tag has the same name, address MW10, read-only, and the comment "<img src=p>". The closing tag is written as "<_b>", probably so the name does not run into the path and name rules. The leading "<b>" is enough to trip Qt's rich-text guess. Opening the copy must produce no load warnings, which shows the name is accepted as valid data and is not a refusal case.

Next comes what to pin down. I select the new station in row 4 and confirm that the device name matches exactly. Then I click row 1 of the tags grid in columns 1, 2 and 9 and compare what the label shows with the raw name, "MW10" and the raw comment. Column 2 is a control case with nothing special in it. For deletion, I queue a handler on the message box that reads qt_msgbox_label and presses No. The question must equal GetText(23) followed by the name in parentheses, and the station count must stay at 4.

The FIFO trap is created after the project opens, so only display paths can trip it. At the end, trap.Opens() must be zero. That check is the real guard against the hang, because a bold-looking string alone would not catch a label that quietly resolves an image.